An emulated serial line always acts as if the host had full modem-line wiring. The host sees whatever CTS, DSR, DCD and RING the far end drives, and its RTS and DTR always reach the peer. Real setups such as a 3-wire cable or a pseudo-terminal carry only data. Code that must work on those setups cannot be tested against the emulation today. A port map should be able to ask for that wiring on an emulated port, using an "emulated:<name>,nolines" path.

Right now EmulatedLine::openHost takes only an error out-parameter. The host device's getModemLines copies line_->modemLines() every time, and hostSetControl passes RTS and DTR straight to the peer. No part of the line records how the host end is wired. I want an enum held by the line, set by openHost, defaulting to full modem lines, and put back to the default in hostClosed. That way the choice lasts for one open only, and a later plain open sees the real lines again. When there are no lines, getModemLines leaves the zeroed ModemLines untouched, the same as a pty reports. hostSetControl returns early, so the peer never gets an rts/dtr event, even when configure turns on dtrOn.

Because the flag lives on the line and not on the port binding, the binding registry also needs its own wiring. The path parser has to strip a ",nolines" suffix before looking up the name, and a bare ",nolines" must not resolve to an empty name. A test should open with no lines while the far end asserts every line, then check that data still flows both ways and that the peer sees only open, baud and close. It should then reopen plainly and check that all the lines are visible again.